The filter yield run and the phase splitter's tolerance run each carry their own copies of the same machinery. Each has its own spread choice (uniform or Gaussian), its own histogram type, its own progress callback and its own form wiring for running in the background. These copies can drift apart, and they already describe the Gaussian cutoff in slightly different words. I want both analyses to draw parts, run threads and sum results the same way, through one shared place.

The header should also state clearly which parts are varied. Only the filter's own parts are drawn within their tolerances. The terminations stay exact.

Today the filter yield header defines its own YieldSpread enum, a YieldHistogram with a first edge, a width of 0.5 and counts, and a YieldProgress callback taking done and total. The splitter's tolerance header has an almost identical Spread enum, a Histogram struct and a ToleranceProgress. In the form, a BackgroundRun is wired to a progress bar, and there is a local fr_qtext helper. The two analyses differ only in what a trial draws and measures. The spread, the binning, the threading, the progress and the cancel flag are the same in both, so two copies is the thing to remove.

I am moving these pieces into common/trials. That module gets draws.h for the spread and the per-kind tolerance, netlist_draws.h for drawing a netlist's parts, runner.h for progress and threads, and summary.h for the histogram and curve bins. In this header YieldSettings::spread becomes trials::Spread and YieldResult::histogram becomes trials::Histogram. run_yield takes a trials::Progress, and its default argument stays empty.

I considered having the filter side reuse the afpsn types directly, but that would tie filterresponse to the splitter library for no domain reason. A neutral common module is the cleaner owner. For the same reason the settings gain a netlist_draw() method. It packs the resistor, capacitor and inductor tolerances, each with the chosen spread, into a trials::NetlistDraw. Building it from the settings keeps the mapping from the three percentages to the draw in one place, instead of spreading it through the run loop.

The histogram no longer fixes its width in the type. I am adding kMostHistogramBins = 60. The least bin width is doubled while there would be more bins than that, so a wide spread of margins does not produce hundreds of bars. In the implementation, the level curves for large runs are counted with a CurveBins from -420 to 80 dB in 0.02 steps. That range covers the engine's -400 dB floor for no output.

The header comment now says the terminations stay exact. That matches what NetlistDraw should draw, which is the filter's own parts only. I still need to check that the netlist draw really skips the source and load resistors. On the form side, BackgroundRun gives way to a shared YieldPanel that has RunYield and CancelYield controls and owns the running, cancelling and thread starter. qtext from common/ui/qt_text.h replaces fr_qtext. The splitter header drops its own enum and histogram in the same way, and its users need to follow.

Tests should pin down three things. First, determinism: trial i depends only on the seed and i, so the margins must be identical for one thread and for several. Second, both spreads stay within plus or minus the tolerance, including the Gaussian's cutoff at three sigma. Third, the terminations are unchanged in every drawn netlist. A histogram test should also check that the bin count never exceeds 60 and that the counts sum to the trial count. Settings that fail check() must still give an empty result, and a raised cancel flag must still leave only cancelled set.